Every header that the run reads stays cached for the whole run with its full file contents attached, even after its directives have been extracted. In long runs with many headers this holds a lot of memory for no lasting purpose. Headers should be cached without their raw bytes, while scanning a header as a file keeps working.

Today `readHeaderText` takes the file contents by value, reads the directives out of them, and then moves the whole string into `HeaderText::bytes`. `HeaderCache::get` keeps that object in `texts_` for the life of the cache, so every header's raw text lives as long as the cache does. The only consumer of `bytes` that I know of is `CScanner::scanHeaderAsFile`, and it needs them only when a header is claimed for its own scan. I'll drop the field and have `readHeaderText` take a `std::string_view`, since it only reads the input. `get` then passes its local buffer, which is freed when `get` returns.

`scanHeaderAsFile` has to read the file again with `readWholeFile` and `kMaxCSourceSize`. It should return quietly if the read fails or `holdsNul` is true, matching the nullptr rule in `readHeaderText`. The second read probably comes from the OS cache. A test should check that a header scanned as a file still reports the same facts and encoding.